The project-level and inner table creation routes each parse and validate the same "grouptable"/"nametable" request body with their own copies of the checks. I want one shared reading so the two routes can't drift apart, while each keeps its current error texts.

Today CreateTableHandler and CreateInnerTableHandler repeat the same steps. Each takes the object body, and with no body answers 422. Each then requires both kGroupTable and kNameTable, reads them with GetJsonInt and GetJsonString under one ok flag, and rejects a wrong kind of value. Finally each rejects a group not in its allowed set or a name that fails CheckRUText(name, 1, 500). Only then does the group get narrowed with static_cast<uint8_t>. The real differences are the allowed set (ProjectTableGroupCodes versus InnerTableGroupCodes) and the missing-field text: the project route's message has no space after "Fields", the inner one has one.

I'll put the reading in Util. It takes the group set and the missing-field message as parameters and returns an optional struct of group and name. Each handler keeps its own message, so its replies don't change. The project route uses kNoBody for the no-body reply, while the shared code uses the literal text, so I still need to check that the two match. The group must stay range-checked before the byte cast. Tests should pin down each 422 text per route, including the differing missing-field messages. They should also cover out-of-set groups and the name-length bounds of 0 and 501 characters, and confirm that no engine call happens on rejection.